The header's comments on field mode call the ordinary, non-field operation the "specified" mode. That word is unclear and reads as if it meant a mode the caller picked. The wording should say "default mode" so the field-mode documentation is easier to follow.

The header comment for field mode says channel 0 plays out VELDRA_FIELD_EXTRA_DELAY samples later "than in the specified mode", at 384 samples instead of 256. The comment on Veldra_getFieldMemorySize describes the block as "the specified size plus the field region". In both places "specified" means the ordinary path, the one Veldra_Init starts. A reader could easily take it to mean a size or mode the caller specified. "Default" says what is meant. This is only a wording change. The numbers, the function contracts and the return value of 0 all stay the same.

The field-mode test file uses the same term, so it changes with the header to keep the vocabulary consistent. That means its header comment, the test name OptionsBlockSizeAndReturnToTheDefaultMode, the local VeldraHandle now called standard instead of spec, and the inline comments. No behaviour changes, so the existing assertions already pin down everything that matters. The field block must be larger than the default block plus sizeof(FieldState), and a block of the default size must be rejected with VELDRA_ERR_FIELD. Any other comments or docs in the project that still say "specified mode" probably need a look too.